When a received package has no LOG.DAT, the reception currently fails outside the normal error handling. The missing file should instead be reported through the usual error message box (error 53), marked as an error in the process, and the run should continue as it does for other step failures.

In RecepcionarPaquete, the LOG.DAT step calls ResolverArchivo for "LOG.DAT" outside the `paso` wrapper, and only LeerLogDat runs inside it. If the file is missing from the extracted folder, ResolverArchivo probably throws. Because that call sits outside `paso`, the error skips the path that shows the message, sets estado.ErrorEnProceso and lets the user ignore. So the whole reception breaks instead of reporting the problem and carrying on. The fix is to move the resolution into the same `paso` lambda, so both resolving and reading go through one error path. I prefer this to a second `paso` or an explicit existence check, because one wrapper keeps a single user prompt per failure and reuses whatever error number ResolverArchivo already reports.

A test should build a package holding only Control.dat, answer with vbIgnore, and expect exactly one question whose text contains "(53)". It should also check that ErrorEnProceso is set, that the master tables ("TA_PAISES") were still processed, and that nothing was written to the log.